The dispensing part-edit dialog reads live machine state and settings from process-wide globals. That covers the current X/Y position, the machine type, the pulse and basic settings singletons, and the editor origin. So it can only ever work against the one "current" machine. We are moving toward each dialog being bound to a specific machine it is given, and the drill editor, manual control panel and camera coordinate helpers are moving the same way. The dispensing editor should also take its machine explicitly and use that machine's position, type and settings everywhere. It must behave the same as now when there is a single machine.

Today CDialogPartEditDis is built with just a parent widget. Every "take" handler reaches for globals. OnTakeX and OnTakeY read smt::CurrentMachine().curX and curY, EditorOrigin() and the pulse settings. OnTakeZ uses smt::CurrentMachine().machineType to get the dispense head Z. The camera handlers also pull the camera-to-nozzle offsets from the basic settings. Two small helpers in an anonymous namespace, Pulse() and Basic(), fetch those settings through SettingsStores::Instance(). The jog pad is created with MakeJogPad(this, true) and has no idea which machine it drives.

The problem is the hidden dependency on a single global machine. The neighbouring code is already changing shape. EditorOrigin now takes a machine. MakeJogPad takes a machine as its second argument. The drill dialog and CameraPartCoordinate get settings through machine.Part<smt::settings::SettingsStores>() instead of the singleton. The manual control panel stores a machine_ reference too. Leaving this dialog on the globals would make it the odd one out, and it would no longer compile against the new EditorOrigin and MakeJogPad signatures.

I'll give the constructor an smt::Machine& ahead of the parent and keep it in a machine_ reference member. A reference rather than a pointer fits, because the dialog cannot work without a machine and the siblings use the same pattern. I keep the two local helpers but have them take the machine and go through m.Part<SettingsStores>().machine. That keeps the call sites short and matches what the drill dialog does inline. I keep their existing behaviour of returning a shared_ptr so the settings object stays alive while the expression reads it. I'm not caching the settings pointer in the dialog. Reading fresh on each click is what the code does now, and settings can change while the dialog is open.

Edge cases: OnTakeZ still guards a zero m_Z_Pulse by dividing by 1.0, and that has to stay. It now calls Pulse(machine_) twice, which means two lookups, but each returns the then-current settings. The risk of them differing within one expression looks negligible and is unchanged from today. The machine reference must outlive the dialog. Since it is modal and run from Edit(), probably on the caller's stack, that should hold. Whoever constructs it needs checking.

Other places need updating too. Every construction site of CDialogPartEditDis, likely the caller behind Edit() and any static helper, must pass a machine. The header needs the new constructor signature, the machine_ member and a forward declaration or include for smt::Machine. The remaining EditorOrigin() and MakeJogPad calls switch to the machine-taking forms, which the drill file uses as well.

A test should construct the dialog with a machine whose curX, curY, machineType and pulse/basic settings hold known values, with no "current" machine set or with a different one set. It should then trigger the take and camera actions and check that boxes 1005, 1006 and 1008 reflect that machine's numbers. It should also cover a zero Z pulse, where the Z value is divided by 1.0.